The HTTP client can only send POST requests. Every request goes out with its body as POST data, so a caller that needs to fetch a resource with a plain GET has no way to do it. Requests should be able to ask for a GET that sends no body, while everything that posts today keeps working unchanged.

In the curl transfer setup, the code always sets CURLOPT_POST along with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, taken from request.body. Request carries no notion of a method, so there is nothing to branch on. I plan to add a method to Request and default it to Post, so that existing callers and their bodies behave exactly as now. When the method is Get, I set CURLOPT_HTTPGET and skip the post fields entirely, so any body is ignored. The header, documentation comments on start, post and post_blocking, and the Request body comment all need updating to say "a POST unless it says GET".

I prefer CURLOPT_HTTPGET to a custom request string: it resets the handle to a real GET, and libcurl then sends no body. The timeouts, headers, header callback and proxy settings stay the same for both methods. Tests should check two things. First, a Get request reaches the server as GET with no body, even when body is set. Second, a default request still posts its body with the correct size.